Two places build the head of a request for its next hop: Fetch, which forwards to an absolute URL's site, and proxyRequest, which forwards to a node. Each repeats the same steps: noting the body's other codings, stripping one-hop fields, taking the expectation, adding client defaults, fixing Host, working out framing and writing the head. The copies can drift apart, so one path may end up forwarding something the other strips. Both paths should produce the next-hop head in one shared way, with no change in behaviour.

Today Fetch reads OtherCodings from the request, calls RemoveHopByHop and TakeExpectContinue, and applies AddClientDefaults. It then sets Host to t.authority and computes RequestFraming(r). Finally it writes the head with AppendRequestHead, passing "Connection: close\r\n" as the extra line. proxyRequest does the same with an empty extra, except it sets Host earlier, right after parsing an absolute URL. The order of those steps matters. Codings must be read before the hop-by-hop strip. Host must be set after AddClientDefaults, or the defaults could overwrite or fight with it. I want one helper that fixes that order, in the header-building code next to AppendRequestHead.

The helper needs the parser, the target, an optional host, and the extra lines. It returns three things: the head, the framing, and whether the sender expects 100-continue. I'll group them in a small struct filled in place. Callers then pass out.head, out.framing and out.expect_continue on to Exchange or SendToNode.

An empty host means "keep the request's own Host". That covers proxyRequest's bare-path case, where it leaves Host alone. So proxyRequest now keeps the parsed authority in a local string and hands it over, instead of setting the field itself. Fetch always passes t.authority, which should never be empty for an absolute URL. That is probably worth a quick check. One shift is that proxyRequest's Host now lands after AddClientDefaults rather than before. I think that is harmless or slightly better, but it needs a look at what AddClientDefaults touches.

Tests should pin down a few things for both paths. The forwarded head must keep the body's framing and codings, drop one-hop fields, and carry the URL's authority as Host for absolute URLs. Bare paths must keep the original Host. Only Fetch's head may carry Connection: close.